TcpClient can close its socket early through a public call, and after that it lives on half-dead, with null notifiers and a descriptor of -1. Every path must then guard against that state. A connection should instead own its socket for its whole lifetime and close it only when it is destroyed, so there is one simple invariant.

Right now CloseSocket deletes both notifiers, nulls them, closes mFd and sets it to -1. The destructor calls it, and TcpServer::RemoveTcpClient also calls it just before StopThread and delete. Because of that second early call, End, StopReading, readyRead, BytesRead and Flush each check for a null notifier or for mFd < 0. The only caller that closes before destruction is RemoveTcpClient, and it deletes the client right after. The early close buys nothing, but it forces the whole class to tolerate a state that exists only briefly.

I'll remove CloseSocket and make mFd const. The destructor will delete mReadable and mWritable before calling ::close(mFd), so nothing still watches a closed descriptor. Then I'll drop the guards. RemoveTcpClient will call MarkClosed, StopThread, then delete. Anything that might run between StopThread and delete still needs a look, but bClosed already covers Flush there. Tests should pin down that removing a client closes its socket exactly once, and that End, StopReading and BytesRead still work on a live connection.